The benchmarks repeat the same boilerplate in many places: start the game, skip with "the game did not start" if that fails, then return. They also carry tiny forwarding wrappers and a duplicated startup benchmark. I want this repetition gone, so that each benchmark states only what it measures and failures are reported the same way everywhere.

Today the shared benchmark header declares freshProcess, startGame and stopGame. Every benchmark that needs a running game calls startGame itself, calls state.SkipWithError with the same text when it fails, and returns. That block appears in the blit, text, frame and recorder benchmarks. I'll give the header one helper taking a benchmark::State&. It wraps startGame and, on failure, skips with that message and answers false. Callers keep their early return. The header now has to include benchmark/benchmark.h for the State type. Keeping startGame itself lets callers that don't hold a State, and the helper itself, go on using it.

The helper only changes where the skip happens. The message text stays the same, and so does the order: skip, then return before any iteration. While I'm at it, the thin wrappers such as backgroundOurs and levelDigitsCached can become BENCHMARK_CAPTURE registrations. The recorder setup and teardown can go into a shared pair of functions. The duplicated startupCold body can be registered again as startup with Iterations(1). Registered names must stay exactly as they are, because bench/run.sh probably matches on them.